Apps that use the SDK cannot plug in their own extensions from Objective-C. The public class only covers launch and message info, rules download and the tracking keys. App developers want to register an extension class, send events, and answer or await paired request and response events. Each failure should come back as an NSError in NVRExtensionErrorDomain, so that a bad call fails visibly.

Today this header declares the analytics event-data keys and class methods such as collectLaunchInfo:, collectMessageInfo: and downloadRules. Nothing here lets an app register an extension or dispatch events. I am adding four class methods: register an extension class, dispatch an event, dispatch a request with a response block, and dispatch a response paired to a request. Each returns BOOL and takes an NSError** out-parameter, following the usual Cocoa convention. I use a forward @class declaration for NVRExtensionEvent instead of an import. That keeps this header light, and every file that imports it does not pull in the extension headers.

The doc comments must carry the contract callers rely on. A class that is not an NVRExtension subclass gives code 6, and one with no name gives code 1; the comment also says such a registration never starts the SDK. A nil event gives code 7. A nil callback is refused. The response block runs on an SDK worker thread, so UI code has to hop to the main thread itself. The implementation file still needs these methods, probably bridging to the core event hub, and that needs a look. Tests should pin each error code, the refused nil callback, the delivery of the response matching its request, and the thread the callback runs on.